Saving a folder's metadata list uses its own private write routine, while the rest of the application now goes through one shared writer. That shared writer is meant to write a file whole or not at all, so a full disk leaves the old file in place. The metadata file should get the same guarantee and report errors the same way. Building and checking the list also slows down badly on folders with many entries, because every name is compared against every other name. Both the save and the "is this file listed?" check should stay quick on large folders.

Right now WriteFiles opens a QSaveFile on the metadata path, writes the text and commits it. It builds its own "Cannot write …" message on open or commit failure and throws WriteError. The other writers, such as the editor's save and the match file, are moving to FileWriter::WriteFile. That writer has a test suite for whole-or-nothing writes, for refusing folders and missing parents, and for leaving no stray files behind, including on a full tmpfs. Keeping a separate QSaveFile path here would leave one writer outside those tests. So I call FileWriter::WriteFile, catch TFileWriteError, and rethrow it as WriteError with e.what(). Callers that catch WriteError keep working. Only the message wording now comes from the shared writer, and that is intended. I also drop the QSaveFile include.

The slowness comes from BuildText. For each name it runs std::any_of over everything kept so far, calling SameListedName. That makes the dedup quadratic, and it also builds a fresh QDir for every name. I replace the scan with a QSet of case-folded name parts and build the QDir once. The order of the checks matters. A name is skipped if it is empty, already seen, or its file does not exist. It goes into the set only once it is kept, so an entry whose file is missing cannot block a later valid one. The first spelling that is kept still wins, and the stable case-insensitive sort afterwards stays as it is.

IsListed gets the same treatment: it folds the probed file name once and compares folded keys, instead of calling QString::compare on every entry. I add a small ListedKey helper for the lookup, while the dedup folds the name part itself in the same way. I also add ListedKeys, which builds a key set from a whole list, for callers that check many names at once. One thing to confirm is that toCaseFolded agrees with QString::compare under Qt::CaseInsensitive. I believe Qt's insensitive compare also folds case, so they probably match, but a test with non-ASCII names should settle it. SameListedName stays for any other callers.

Tests should pin down several things. BuildText should drop names that differ only in case and keep the first spelling. It should drop empty parts and files that do not exist, and it should not let a missing duplicate shadow an existing one. The output should stay sorted case-insensitively. IsListed should match regardless of case, including accented letters. When the write fails, for example because the target is a folder, WriteFiles should throw WriteError. A list of several thousand names should build quickly.